The Document test for BuildImage checks byte by byte that an unedited build gives back the original head and records, and it has to skip the empty record's stale word bytes to do so. That repeats what the round-trip tests already follow. The test should keep only its own claim: edits to the head copy, option bytes and model reach the next build, and address zero is always written as zero.

Right now the test opens a SmallImage(0xA0) document and builds it once. It asserts the size matches, that byte 0 is 0, and that every other byte equals the source. It skips offsets 16+8 up to 16+16 because the empty record's word bytes are stale. Then it edits head[0x0F], head[0], chOpt[0] and model and builds again, reusing the same mutable `built`. The first half is really a round-trip check, and the carve-out ties this test to how empty records are laid out. Faithful reproduction of head and records belongs in round_trip_test, so I am dropping the first build here and leaving a comment that points there.

The rename says what is left: the edited head, options and model are taken into the build, and address zero is written as zero. With a single build, `built` can become a const EepromImage. The edit assertions still need to pin down a few things. head[0x0F] comes through as 0x42. Index 0 stays 0 even though head[0] was set to 0x99. Byte 16 carries the new chOpt value 0xFC. The model check in the lines that follow I am keeping unchanged.